The station app never creates the print dialog, the preview dialog or the output-type chooser at startup. Code that reaches for FormPrintMenu, FormPreviewMetafileList or FormSelectOutputType finds a null pointer. They should be created alongside the other station forms and torn down cleanly at shutdown.

CreateStationForms builds the station's global dialogs with bare new: TFormBackGround, TFormConfig and TFormPasswordAuth. Each constructor stores itself in its global, as TFormPrintMenu does with FormPrintMenu = this. DestroyStationForms deletes each global and sets it to nullptr. The output dialogs are not in either list, so their globals probably stay null on the station side. Now that TFormPrintMenu builds on TStyledDialog and the preview dialog uses the shared dialog helpers, I can create them in the same way as the rest. That takes three includes and three new calls.

For teardown I delete them in reverse order of creation, before the password and config forms. The print menu also reaches the preview form, so the preview form should outlive it. Clearing each global after the delete keeps later lookups from finding a dangling pointer. A test should check that all three globals are non-null after CreateStationForms and null after DestroyStationForms.